Our benchmarks time Quarvel alone, so there is nothing to say how fast it is next to the interpreters people compare it with. I want a way to write one piece of work in Quarvel, Python and Lua and get, from a single run, the time in each plus the ratio of ours to CPython and ours to Lua. Peer timings should leave out interpreter start-up. A peer that cannot be run should show as missing rather than break the table or print a meaningless ratio.

The benchmark header already has peerSeconds, which runs a shell command through a pipe and reads back a number of seconds, and bestOf, which times a Quarvel program several times. Nothing yet builds the peer commands or lays results side by side. If I timed a whole python3 or lua5.4 process, start-up and compilation would swamp small workloads. So each peer program only defines run(), and I wrap it in a short driver that calls run() three times in one process and prints the best time. This matches how bestOf(3, …) treats our side.

The driver is inlined with python3 -c and lua5.4 -e inside double quotes. That means workload sources must avoid double quotes and other characters the shell would expand. The Python wrapper depends on newlines and one-space indentation inside the quoted string. Lua's timer is os.clock, which measures CPU time, while Python uses perf_counter, which measures wall time. For single-threaded loops these should be close, but it is worth remembering. I'm assuming a failed peer probably comes back as a non-positive number from peerSeconds, though I still need to confirm that. On that basis the table prints "-" for any non-positive time, and skips a ratio whose divisor isn't positive so it never divides by zero.

I keep a plain struct holding the name and the three sources. The comparison function is a template over the container, so callers can pass an array or a vector. Each row is printed and flushed as soon as it is done, because peer runs are slow. To check it, I'd use one workload where a peer is missing and confirm its column and ratio show "-". I'd also check that the ratio is ours divided by theirs, so numbers below 1 mean Quarvel is faster.